On the dial, the dashed line that marks the point half the dial away from the pointer is drawn in the same colour as the pointer. Two lines in the pointer colour make it unclear which end is the real pointer. The far-end guide should read as a neutral mark, and only the pointer's own end should stand out in colour.

In DialPicture::paintPointer, the pointer is drawn as a line from g.centre towards angle a, with an optional wedge fill. A second line runs from the centre to the band at a + 180 degrees to mark the opposite point. That line is a thin dashed QPen, and it currently uses POINTER_COLOUR, the same colour as the pointer itself. So on screen and in exports, both ends look like the pointer.

The simplest fix is to give the far-end pen the scale's ink colour, m_palette.slot(SlotText), and keep the 1.0 width and DashLine style. The main pointer pen stays in POINTER_COLOUR. I am reusing a palette slot rather than adding a new constant so the guide follows whatever palette the dial was built with, including a printing or export palette. I will reword the comment to say the guide is drawn in the scale's ink. Checking colours in a test is fragile, so a look at a rendered dial is probably enough. The export tests with setPointer(55.0) should still pass.